A workstation that wants a named lock can be starved. Other workstations that take the lock, let it go and ask again at once keep winning it. The waiter is passed over again and again while they store as fast as they can. A waiter should be served in turn, fairly, behind those already waiting.

Today lockFile polls. It calls tryLockFd on the lock file's handle, which tries a whole-file OFD lock, and sleeps 100 ms after each failure. A holder that unlocks and relocks at once nearly always gets the lock back before the poller wakes up. Two such loops can keep the waiter out indefinitely. Switching to a blocking lockFd would be better than polling, but it is probably still unfair: a releaser coming straight back can grab the lock ahead of a sleeping waiter. Instead I use two bytes of the file. Byte 1 is a turnstile and byte 0 is the lock itself. lockInTurn takes the turnstile, then byte 0, then lets the turnstile go. While a waiter sits on byte 0 it holds the turnstile, so a returning holder queues on the turnstile behind it. unlockInTurn frees byte 0 only.

Several things have to change together. The release path must call unlockInTurn instead of unlockFd. rangeLockedElsewhere, and any other whole-file checks such as tryLockFd, probably still need a look so they agree with byte-range holds. A test should pit two tight-loop holders against one waiter across several rounds and bound how many times it is passed over. It should also check that the stored byte is 1 while the lock is held and 0 afterwards, and cap the total time to catch a hang.